The site survey list is hard to use without a mouse or without sight. The first column marks the connected network with only a picture, so a screen reader hears nothing for it: the column has no spoken name, and the connected row sounds like every other row. Keyboard users also need a reliable way to connect. Pressing Enter on a selected row should do what a double click does, including showing the security sheet for a network that needs a key. The column should be heard as "Status", the connected row's mark as "Connected", and other rows' marks as empty.

Today the connect test only checks the mark column through Qt::DecorationRole, which tells it whether an icon is there. That is all the model gives: a picture in column 0 and, as far as I can tell, no text a screen reader can use. Qt's accessible table builds a cell's name from the model's text roles and builds the column header from headerData, so an icon-only column with an empty header is silent. I want the header to read "Status" and the connected row's cell to read "Connected". The other rows should stay empty so that nothing is read where nothing is marked. I would rather not add the word as visible display text next to the icon, because that changes how the list looks. Putting it in Qt::AccessibleTextRole, and giving column 0 a header title, probably does the job without a visual change. That needs a check in the model.

For the keyboard, a double click on a row already connects, so Enter should go down the same path and not a copy of it. Wiring the connect action to the view's activated signal is tempting, but on some styles activated fires on a single click. A key handler that only catches Return, or a check on the style hint, may be safer. Either way, the WEP case still has to bring up the security sheet.

This belongs to a wider accessibility pass. Image views and buttons gain descriptions, and the key-type combos become distinguishable. In this test I read the table the way a screen reader would, through QAccessible::queryAccessibleInterface and its tableInterface()->cellAt. I find the header child by its ColumnHeader role. For Enter, I hook Sheets().SetOnShown so that it records each sheet's objectName and rejects it. Then I select CorvaneLegacy, focus the table, send Key_Return, and expect exactly one "SecuritySheet". I also brace the loop in RowOf while I'm there.